In diagnostic builds, every message passed to XB_Log is also copied to standard error, and nothing can stop it. Programs and tests that install their own sink, or that deliberately trigger error messages, get stderr flooded with text they have already handled. Callers need a way to turn the standard-error copy off and back on. It should stay on by default, and release builds should keep never writing it.

Right now XB_Log returns early on a null text. Then, under #ifndef NDEBUG, it builds the line with XB_LogTraceLine and writes it to stderr with fwrite every time. Only after that does it hand the text to the installed sink, and it skips that step when there is no sink or when it is already inside one. The stderr write has no condition beyond the build type. That is why a caller who routes diagnostics through a sink still sees every message twice in a debug build.

I'll add one more global next to g_sink, g_sinkContext and g_inSink: a boolean that defaults to true, so nothing changes for existing users. A setter in the header will flip it. The write will only happen when the flag is set, and it stays inside the NDEBUG guard, so release builds are untouched. I'm keeping this separate from the sink because someone may want both, or neither. Clearing the flag must not affect delivery to the sink.

The file's header comment lists the library's global state, so it has to mention the new switch. A test should check that the sink still receives messages while the trace is off.